When the program starts with no controller connected, it just says "BRAK POŁĄCZENIA" and never looks again, so a controller switched on later needs a restart. Once the link is lost, the automatic retry only tries the port it was lost on, and it blocks the user while it runs. The user also has no way to ask for a connection. Wanted: the window keeps looking in the background, and there is a "Połącz" item in the File menu. When a different controller answers, the pages should be rebuilt for it, not left showing the old controller.

Right now the frame keeps a reconnect callback of type std::function<bool()>, which the application sets from CConnectionProcedure::reconnect(). That procedure returns false when there is no known port path, so a cold start with no connection never recovers. When it does run, it goes through runResponsively, which makes the periodic retry a wait the user sits through. I want one procedure that serves both callers and takes a userAsked flag. The periodic retry runs in the background with a search that tries the last good port first. The menu command waits under the wait cursor and ends with a "no connection" message if nothing answers. I prefer passing the flag through one callback rather than adding a second callback, because the watch already owns the retry cycle. The frame's connectNow then only has to call the watch and check the result.

Reconnecting can now find a different controller, so the watch reports an EControllerChange. The frame's onReconnected keeps the existing pages when the change is None and builds new pages from the freshly read record otherwise. The status bar should name the connected controller ahead of the saved-file match, which is what m_namesController tracks, and showBackupPath has to clear it. One edge case matters: a background retry runs its own event loop, so a menu command that arrives during it must be re-posted for later, not run inside that loop. The simulator test should pin that a pulled and replugged controller yields exactly one restart and a None change.